The schedule explorer cannot run a match in which a ConnectAccept calls the player back to the lobby and a later start notice gives it a bot's arena, while a bot takes over the arena the player flew. That sequence probably needs covering, since the player's former arena then becomes the primary view, and its samples have to be compared correctly. The explorer should offer this as a mid-match value. It should refuse that value for a spectator, which has no arena to give up. The printed count of runnable schedules must stay correct.

The mid dimension has seven values. pairRunnable treats only handover and handovernotice as unrunnable with a spectator. runnableScheduleCount hard-codes this by subtracting two slices of the product, each the total divided by the in-match and client value counts. A new "reassign" value that a spectator also cannot run would make that constant 2 wrong. Rather than bump it to 3, I have the count walk every in-match and client pair and subtract one slice for each pair that pairRunnable rejects. The count then follows the rule by construction.

In the session, reassign starts the same way as recall: a ConnectAccept at kInMatchTick. Some ticks later the server sends a start notice and moves the player to the second arena id. Before that, it records how far the old arena was the player's play, the same bookkeeping handOver does. So I split that into its own helper and have both paths call it. A written-out schedule with ids=reused and corrupt=primary checks that a wrong sample on the former arena is still caught.

The tests need updating. The parse check should reject all three spectator combinations, handover, handovernotice and reassign, with the existing message "a spectator has no arena to hand over". The pairwise comment's lower bound becomes 8 x 4. A new test should enumerate the full product like digits of a counter and compare the number of runnable schedules with runnableScheduleCount. That pins the formula to pairRunnable, whatever values are added later.